The test helper that writes a sample database to disk throws away the results of saving the database info, the card files and the pictures. If a sample file cannot be written, the test carries on against a broken folder and fails somewhere unrelated, or passes wrongly. A failed write should fail the test right away and say why.

In WriteDatabase the results of zv::SaveDbInfo, zv::SaveCardFile and zv::SaveCardPicture are each dropped with a (void) cast. Result is nodiscard and is also about to be marked gnu::warn_unused, so an ignored Result becomes a warning, and an error under scripts/test. Casting to void keeps the compiler quiet, but a failure still goes unnoticed. This helper only builds fixtures, so I want a failed write to be reported as a gtest failure that includes r.message. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT inside the lambda would return only from the lambda and would not stop the helper. EXPECT also lets the loop go on and report every file that failed.

I define a small local lambda, `saved`, that checks r.ok and streams the message. All three calls then read the same way, and the picture save stays conditional on a non-null picture. The file has to include gtest/gtest.h. The benchmark's MakeFolder needs the same treatment, but it has no gtest, so it returns the first failure and main prints it and exits. Elsewhere, some one-line ifs around EXPECT need braces.